When a preset loads into the Parametric EQ, its rows arrive a few milliseconds apart: the High Cut Type is set, then the High Cut Freq is pulled down, then the Output is raised. During that sequence the output can get louder than either the old setting or the new one would ever be. A Type set can also delay the Freq move that follows it, and setting a row to the value already in force can still change how the next move sounds. Each row set should stay within the old and new settings, should not stall later moves, and a no-op set should change nothing.

The EQ's tests already cover things like the shadow curve following the patch. None of them drive the module with a timed series of row sets and compare the result against the settings held steady. The shared helpers give me what I need: renderMoves with a RenderPace, held RowMoves applied before prepare, and timed moves applied during the render. So I can compare three renders of the same signal: the old setting held, the new setting held, and the moves arriving in turn.

My guess at the cause is that a High Cut Type set restarts the slope transition even when the value maps to the step already in force. With 0.41 held, 0.347 is the same step. While that restart is running, the Freq glide that follows is probably held back or mixed with a stale state. The mismatched intermediate curve can then be louder than either endpoint, especially once Output is raised. The fix itself goes in the EQ implementation. That needs a look: a set that maps to the current step should be a no-op, and a real slope change should not block the frequency glide.

The first test takes a full 25-row preset at 192 kHz with one-frame blocks, so every move lands on its exact frame. It runs three sequences: a Type set to the step in force, a jump to the 24 dB slope, and two Type sets in a row. In each case the moved render's peak after frame 1000 must stay within 1 dB (a factor of 1.122) of the louder held setting. I build the new held setting by appending the moves to the held list, so the later entries override the earlier ones.

The second test pins the timing. A 10 kHz sine goes through a High Cut that moves from 20 kHz to about 1 kHz (0.41444 on a 120 to 20000 Hz row), with a Type set 5 ms before the move. It runs at 48 kHz and at 192 kHz with 32-frame blocks. The move alone, starting from the new slope held, must settle below 0.05 within 12 ms. With the Type set in front, it may take at most a small slack longer. The slack is 1 ms when the first stage keeps its order. It is 4 ms when the first stage goes from 6 dB to 12 dB, because that order change blends over a ramp of its own that the Freq move need not wait for. I measure settling as the frame after the last one at or above the level, counted from the move.

The third test asks for bit-exact equality. Every one of the 25 rows is set to the value the module reports for it, plus a list of rows set to a different value of the same step. Each set happens 5 ms before a move of its section's frequency row, or of the Output for row 24. The left and right outputs must match the render without the set, sample for sample. This catches any ramp restart, smoothing reset, or coefficient recomputation that a no-op set still triggers. The movedRow table maps each row to its section.

The stereo peak helper takes a subspan of each channel, so the file needs the span header. In the benchmarks I also want the plain EQ run at block sizes 256 and 512, so that the change in the implementation is checked for cost.